The XM test writer describes modules with structs whose names end in "Spec". That suffix suggests a description of what a valid XM file should be. In fact these structs lay out the exact bytes to write, and they include overrides such as `header_size`, `point_count`, `sample_count`, `raw_packed` and `length_bytes` that let a test write deliberately inconsistent files. The module, pattern, instrument, sample and envelope types should have names that say they describe a byte layout. Every user should use the new names.

The writer header defines five structs: `XmPatternSpec`, `XmEnvelopeSpec`, `XmSampleSpec`, `XmInstrumentSpec` and `XmModuleSpec`. The writer's helpers take them by const reference: `write_pattern`, `write_envelope_points`, `envelope_count`, `sample_data_bytes`, `adpcm_packed`, `write_sample_header`, `write_sample_data` and `write_instrument`. `xm_pattern` returns one. Tests build fixtures from them, such as `named_module` here and `busy_module` in the thread tests. Many fields exist only to override what the writer would otherwise compute. So "Spec" misdescribes what the types are for, and I want a suffix that reads as "the bytes as they will be laid out". I am going with "Layout" for all five so they stay parallel.

I could add type aliases and keep the old names working. I'd rather not leave two names for the same thing in a test-support library, so I rename outright. That means touching every user in one go. The header's usage comment at the top must change too, because it shows the types being declared. The free functions `xm_pattern`, `xm_cell` and `xm_write` keep their names, since they are not named after the struct suffix.

Besides the tests, the header comment says the asset generator writes the show's module with this writer. That code probably uses these types as well and still needs a look, along with anything else that includes the header. I'll search the project for each old name so nothing still refers to it.

Behaviour does not change, so no new test is needed. The existing ones should compile and pass as they are. In this file that covers the layout cases with ADPCM lengths in `FindsTheInstrumentsInEveryLayout` and the large-sample `ReadsNoFurtherThanTheHeaders`.